A text editor can only show its text through its inner line edit. When that edit is not showing the value, for example when the editor is drawn in place in a cell, nothing lays out or paints the text. There is no text rectangle, no alignment flags, and no way to highlight a range such as a host's find match. Also, turning the mouse wheel over an editor with lookup items does nothing useful; it should step to the next or previous item without wrapping around. Descendant editors also need to supply their own maximum length and paste behaviour.

Today `TcxCustomTextEditViewData` only answers `ContentSize`: one line of the style's font plus the top and bottom content offsets. The properties give no view info class of their own, so whatever view info gets built for a text editor knows nothing about the text. That works while the inner `TcxCustomInnerTextEdit` is visible and draws the value itself. Whenever it is not, the painter has no text rectangle, no engine flags and no selection to draw with. So I want the view data to fill a text-specific view info. That means overriding `ViewInfoClass` in the properties class and having `Calculate` populate a `TcxCustomTextEditViewInfo` on top of what the base calculation already does.

I split the layout into virtual pieces rather than one fat `Calculate`, because memo-like or list-style descendants will differ in exactly these places. `InnerEditShowsText` asks the editor whether its inner edit is showing the value. `DisplayLineCount` defaults to 1. `TextDrawFlags` builds single-line, prevent-left-exceed and prevent-top-exceed, plus right or centre and bottom or vcenter from the alignments. `TextRectangle` returns the margins inside the client rectangle. For the fixed-list and no-edit editing styles outside in-place mode it adds a pixel at top and bottom, and one on the left or, when right-justified, on the right, so the focus frame has room. `Calculate` subtracts those margins from the client rectangle. When not in place, it measures a line of the display font and grows the rectangle to at least one line, clipped to the client bottom. It adds end-ellipsis when the paint options ask for it, and stores the editing style, `MaxLineCount`, and whether the inner edit shows the text.

For highlighting I put `SelStart`, `SelLength` and two colours on the view data rather than on the editor. A host such as a grid's find panel sets them per draw, without touching the real editor selection. The colours default to `clDefault`, meaning the system's. A protected `PrepareSelectionColors` resolves them into the view info. `PrepareViewInfoValue` and `DisplayTextForValue` get overrides so the view info receives the formatted display text and the range.

The wheel needs a path from the inner edit to its owner, because the wheel event lands on the inner control. `TcxCustomInnerTextEdit::DoMouseWheel` first offers the event to the owner through a small public `InnerMouseWheel`. Only if the owner declines does it fall back to the platform edit's own handling. On the editor, `DoMouseWheel` moves over lookup items: down goes to the next item, up to the previous, and at either end it stops instead of wrapping. Without lookup items it should leave the event alone so ordinary scrolling still works.

`MaxLength` and `PasteText` become virtual because descendants need different limits and paste handling. Nothing else in their behaviour changes here. Callers of these, and any class already hiding them with a same-named method, still need a look.

The tests should calculate a view info straight from `CreateViewData` plus the properties' `ViewInfoClass`, with no live painting. They should pin down the exact flag set for each horizontal and each vertical alignment, the text rectangle for the normal and list styles including the one-pixel frame on the aligned side, and the minimum line height outside in-place mode. Painting checks should count the highlight colours' pixels inside and outside the selected range. A further test should confirm that the wheel steps through lookup items and stops at both ends.